The app menu's "服務" (Services) submenu should offer a service that converts text selected in another app. When the service is triggered with no selection, the user should get a clear status line message saying that no selected text was received.

The Termination test `MenuHasItsFixedItems` walks the actions of `app->menu().menu()` and their submenus and compares their titles with a fixed list: "Kivo", "檢查更新…", "服務", "結束 Kivo", then the Edit items. Nothing checks that the Services submenu contains anything or that picking an entry does something useful. The app side probably needs a conversion service registered under "服務", and its handler needs to report in the status line when no selection arrives. I will rename the test to `MenuHasItsFixedItemsAndItsService` so the name covers this.

In the test, I look under the first top-level action's menu for any item that has a submenu, and I trigger that submenu's first action. This does not depend on the localized title, and in the fixed list "服務" is probably the only entry with a submenu. The test runs with no selection, so it should pin the exact text "沒有收到選取文字。" from `status()`. If the submenu is missing, nothing fires or the status stays different, and the check fails.